The batch driver behind the Convert and Replace buttons passes encodings around as list positions and identifier strings such as "Unicode16", so an unknown name can only fail at run time. Before each folder's files it also sets shared state on the conversion engine: the source encoding, the question handler and the progress bar. Its messages and questions go through a user port that mixes dialogs with the busy cursor. I want the driver to work with real encoding values and to keep no engine state of its own. The walks over a folder tree, and the summary they produce, should run and be testable without the buttons' checks and dialogs.

Today `ConvertOne` takes the two encodings as `QString`, turns them into `std::string` for `request.from` and `request.to`, and decides whether to advance progress by comparing those strings with "Unicode16". The values start as integer positions in the window's lists, with -1 meaning none. `WalkLevel` takes a `startFiles` callback. For conversion, that callback calls `FEngine.SetSourceEncode` and points `FEngine.Questions` at `FUser`, and `WalkLevel` itself sets `FEngine.ProgressBar` to `&FProgress` before the files of each level. Replace passes an empty lambda there. `StartWalk` takes the source and target folders as arguments. The public `ConvertDirectory`/`ReplaceDirectory` take `QString`, while the recursive private `ConvertLevel`/`ReplaceLevel` go by name bytes.

The root problem is that the engine is treated as a bag of settings the driver must prime before each folder. A stringly-typed encoding can also go wrong in several places. If the request carries everything a single file needs, there is nothing to prime. That means a `TEncoding` for each side, a pointer to the progress, and a question callback. I set `request.progress = &FProgress` and `request.questions = AskYesNoCancel`, which probably comes from Messages.h, the program's message functions. That lets the `startFiles` parameter go away entirely: `WalkLevel` only sets the progress position and maximum, then iterates. The UTF-16 check becomes a comparison against `TEncoding::Utf16` on either side. The rule stays the same: advance by `ItemSizeBytes(index)` only when the outcome is not `Failed`.

I could have kept the identifiers and looked them up once at the top of the walk. That would still leave `ConvertFile` with an "Unknown encoding" failure path, and the engine would still need mutation. Passing enum values removes that branch.

For Replace, the find and replacement texts depend on the source encoding. For UTF-16 sources they are code points; otherwise they are bytes. Rather than four loose members, `ReplaceOne` reads one `FReplacement` struct. It uses `findCodePoints` being empty to choose between `ReplaceInFile` and `ReplaceInUtf16File`. This struct is probably computed once before the walk by the new replacement helper next to `EncodeForSource`. The UTF-8 decoding helper that used to sit in that file now has to be reachable from there.

`StartWalk` now reads both roots from the lists' `NativeDirectory()`, so callers can no longer pass folders that disagree with what the lists show. It also resets `FSummary` and records whether this is a replace, so a second press never inherits the previous run's counts. Some behaviour stays as it is: equal canonical roots still mean converting in place, and `FEntered` and `FStopped` are still cleared. The recursive pair is renamed `ConvertDirectory`/`ReplaceDirectory`, takes name bytes and `TEncoding`, and becomes private. Elsewhere the header needs to change: the constructor takes a busy port instead of the user port, the encodings become `std::optional<TEncoding>`, and the refusal checks are exposed separately from the walks. The unused `ReplaceInLine` can go, and the driver tests need their own scripted user replaced.

Tests should pin several things. The refusal texts must be unchanged when an encoding is reset, or when both are set to the same value. No question should go unscripted, which the fixture's destructor checks through the scripted messages. The summary must start fresh on each walk and carry the replace flag. A UTF-16 conversion must still advance progress by the item's listed size, and a failed one must not. Replace over a UTF-16 source must match by code points, and nested subfolders must still be visited after their parent's files.